The shared import and pass test fixture has grown cluttered. It carries includes it does not need and a one-line text reader that only forwards to the file reader. The answer-queue helper is hidden inside the scripted user interface, so no other test double can use it. The karaoke builder also leans on a separate information-track helper whose only purpose was to give a fixed size to tests that counted byte offsets. I want a leaner fixture that behaves exactly as before, so that the test files built on it stay short and readable.

Today `ReadText` is a wrapper that returns `ReadFile(path)` and does nothing else. `ScriptedUi` keeps a private static `Take` that pops the front of a deque, or hands back the `dry` value once the deque is empty. `KaraokeFile` builds the header, then loops over a temporary vector made of `Conductor()`, `InformationTrack()` and the words, wrapping each one in `test::Track`. The header also includes filesystem, fstream, iterator and memory. I still need to check that nothing left in it uses those four, because any test file that got them only through this header would stop compiling.

For `ReadText` I can make it a constexpr reference to `ReadFile`. Callers keep writing `ReadText(path)` and get the same behaviour without a second body to maintain. This only works while `ReadFile` has a single overload, so I will confirm that. I am moving `Take` to namespace scope in `importtest`, keeping the same signature and the same dry-queue behaviour. That way another scripted double can draw answers the same way. Leaving it private would mean a copy in every class that needs it.

`InformationTrack` existed mainly because the pass tests worked out where the Words track starts by adding the header size, the conductor and a hard-coded information size of 51. Those tests are changing to split the written file into chunks and pick out the Words chunk by index. Once they do, nothing needs the information track as a separate helper. I can build its bytes inside `KaraokeFile` and assemble the header and the first three tracks in one `Cat`. The track count stays `3 + music.size()`, and the music tracks are still appended in order afterwards.

A byte-for-byte identical karaoke file is what matters. The conversion and import tests that write one and read it back should pass without any change to their expectations. A Words-chunk comparison in the pass tests would pin the layout by chunk position rather than by offset. The scripted UI must still return Cancel or no name when its queues run dry.